At startup, the tool check is put off until after the window's first pass, so links handed over on the command line can reach the queue before the check has even begun. Downloads now wait for the check's answer. The check therefore has to be under way before any link can start a download.

At shutdown, the application returns straight out of the event loop while a check on a worker thread may still be running, for example one stuck on a hung tool. A second start can then take over and open the queue while this process may still be writing it.

Shutdown should wait for such work to end first. The service actions also need the window's tool settings.

Today main() builds the theme follower, the window, the dialogs, the service actions, the shell, the activity and background watchers and the signal watcher as locals. It connects the single-instance raise request, shows the window and adds the links from the request. It then schedules `window.toolChecker().refresh()` through a zero-delay `QTimer::singleShot` and returns `QApplication::exec()` directly. The comment beside that timer says the check only changes what the window shows. That is no longer true: a download now waits for the check's answer. So the check has to begin before `window.addLinks(request.links)`, and before any raise request can bring links in. I call `refresh()` right after the raise connection is made and before `window.show()`. Deferring it to the next loop pass gains nothing now, because the check runs on a worker anyway. With `QTimer` gone, its include can go too.

The second problem is the end of the process. When `exec()` returns, the locals are destroyed and main returns at once. A tool check that hung is abandoned along with the window, but its worker may still be alive in the global thread pool. Meanwhile the single-instance lock lets another start open the queue that this process may still be writing. I want the lock to be the last thing released, after every worker has ended.

To get that ordering, I put everything from the theme follower to `exec()` inside an inner block and keep its status in a local. The window and its checker are then destroyed at the closing brace, which abandons any hung check. After the block, `QThreadPool::globalInstance()->waitForDone()` runs, and only then does main return. The instance object, declared earlier, therefore outlives the wait. I also call `instance.close()` right after `exec()`, still inside the block. Once the loop is over, a raise request cannot be handled anyway, so there is no reason to keep accepting one. Whether close() releases the lock itself or only the listening side needs a look, because the ordering depends on the lock being held until after the wait. An alternative is to wait for the pool inside the block, before the window dies. But the window's destruction is what lets an abandoned check wind down, so waiting afterwards is the right order.

Separately, `ServiceActions` now takes `window.tools()`. That is probably so that reports and update checks use the same tool context as downloads, including the connection settings the window now applies. The constructor of `ServiceActions` has to change to match. A dangling reference is not a concern here, because the window outlives the service actions inside the block.

Tests should pin down several things. A link passed at start must not begin downloading before the tool check has answered. A second start must not get the lock while a worker from the first is still running, for example with a probe that hangs until its stop delays run out. The exit status from `exec()` must be what main returns. A termination signal must still end the loop and pass through the same wait.